A complete refresh from the back end, such as the one that follows an undo or redo, wipes the window's save status. After an edit and a refresh, the indicator goes blank instead of saying the changes are not saved. After a save and a refresh, the "File saved" result disappears. The status should survive a complete refresh and show the design's real modified state, and after a save it should still show what that save gave. Opening, creating or closing a design is different: that shows another design, so the last save's outcome should be forgotten there.

Today currentFileChanged does three things: it calls backendContentsModified, reloads logFiles, and, when the window is interactive, calls resetSaveStatus. That helper clears hasLastSave and lastSaveText and empties both indicator labels. The window's own paths (loadFile, openThroughManager, closeCurrentFile) call currentFileChanged, each wrapped in failureOf with a logged warning. The documentation says it also runs after every complete refresh, and an undo is one of those. So the same reset that suits a newly opened design also erases the status after an undo, even though the design is still the same one and may still be modified.

The fix is to separate two ideas that resetSaveStatus combines: forgetting the last save, and refreshing what the indicator shows. I am adding forgetLastSave, which clears lastSaveSucceeded, hasLastSave and lastSaveText but leaves the labels alone. currentFileChanged will call updateModifiedState, so every refresh redraws the indicator from the modified state and from whatever save record is left. I could have added a flag to currentFileChanged to tell a refresh apart from an open. But currentFileChanged is virtual and takes only a file name, and subclasses may override it. So the forgetting belongs in the callers that really replace the design. I am adding a private designReplaced(what) that runs forgetLastSave and then currentFileChanged under failureOf. It logs "Refreshing the window after <what> failed". This also removes three copies of the wrap-and-warn code. The close path keeps its !cancelled check.

I am dropping the interactive check. updateModifiedState should work whether or not the window is interactive, though I still need to confirm how it handles a window without labels. Clearing the labels after a close now relies on updateModifiedState showing nothing when no file is open and no save is remembered. That is probably how it behaves, but I need to check. The header comments on currentFileChanged and on the new private members need updating to match.

The test should load a design, edit it, and emit completeRefreshRequired. It should then expect "Changes are not saved" with the modified icon. Next it saves successfully, refreshes again, and expects "File saved" with the saved icon. Finally it triggers closeAction and expects an empty file name, empty text, a null pixmap and hasLastSave false.